The recovery result tree keeps a separate growable list of children inside every item, plus its own list of top-level items. A scan can produce a very large number of folders, so that means one extra allocation per parent and a bigger item. Folder building has to reserve room for children ahead of time to keep the cost down. The save code also carries its own copy of the "this item and everything under it" walk.

I want the tree to record structure without a per-item container. Walking the whole tree or one item's subtree should be a single shared operation on the tree. The order of children and of walks must stay as it is today.

Today `ResultTree::add` pushes the new id onto `children` of its parent, or onto `m_topLevel` when the parent is invalid. `preOrder` walks with an explicit stack, pushing each child list in reverse to keep order. The save code has a near-identical `subtree` helper with its own stack, capped at one more than `itemCount()` entries. `placeChildFolders` calls `reserveChildren` so each parent's vector grows once. All of this exists only to feed vectors that are usually small.

I'll give each `TreeItem` `firstChild`, `lastChild` and `nextSibling` links. `lastChild` makes appending constant time and keeps insertion order, even when adds to different parents interleave. `clear()` already keeps item zero as an empty entry. I can treat the `kNoItem` slot as the parent of all top-level items, which makes `m_topLevel` unnecessary and lets `add` take one path for both cases. Top-level items still record `kNoItem` as their parent.

The walk then needs no stack. It goes down to the first child when there is one. Otherwise it climbs through parents until it finds an item with a next sibling, stopping at a given top. For the whole tree the top is the `kNoItem` slot. For a subtree the top is the item itself, so the walk never wanders into that item's siblings. The item goes in first, and a leaf yields just itself. `subtree(kNoItem)` must come back empty. Because links are only ever appended, no cycle can form, so I don't carry over the old size cap.

`children()` becomes a lightweight range rather than a vector reference. `size()` and indexing go away in favour of iteration, `front()`, `empty()` and a linear `count()`. Callers need updating:
- `resultsAreEmpty` is easier to read straight from the links.
- The `shape` helper in the tests and the basic-scan and save-run tests switch to `count()` and `front()`.
- The save code calls the tree's own `subtree`.
- `reserveChildren` goes away, and its one call site goes with it.

A test should add children to several parents in interleaved order, then check:
- pre-order across two top-level items;
- the subtree of an inner item, of a leaf, and of `kNoItem`;
- child counts, `front()`, and parent links;
- that `clear()` leaves the tree empty, with `firstTopLevel()` returning `kNoItem`.